The unit tests repeat the same placement checks in several places. Tests for individual helpers re-check that made elements sit beside an empty "requestDoc" root, and that detached nodes stay out of the document. The DOM tests already own those checks. I want the suite trimmed so each behaviour is pinned once, with no coverage lost.

Right now the wvf file test in ZoActionHelperWvfFileTest does more than compare the made tree against the expected file/filePath/contents markup. It also takes the owner document and asserts that the element's parent is that document and that the document element has no children. That tests how the shared make path places its result. It is not the file helper's own output, and it ties this test to a detail of the frame: the "requestDoc" root that stays empty.

The node tests already cover detached nodes never showing in the document. I am merging those node tests into one and trimming duplicate command-helper assertions elsewhere, so the file test only needs its SameTree check. After trimming, the test should still verify that an empty path is written as an empty filePath element and that empty optional parts are left out. I am not moving the placement assertions anywhere. I should probably check whether another remaining test still covers where Make puts the element beside the document element, since the close-connections envelope test that asserted a null parent is going away as well.